The crash tests each set up their own temporary folder by hand with mkdtemp and then delete it with remove_all. Several other test files repeat the same pattern. The crash tests should use the project's shared scratch-folder helper for this instead. That way creation and cleanup work the same in every test, and a re-executed child process never deletes the folder that its parent owns.

Right now CrashTest's setup does one of two things. If TZ_CRASH_TEST_DIR is inherited, it uses that folder. Otherwise it builds a "tzcrash-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, asserts that this succeeds, and records ownership. TearDown restores TMPDIR and then calls fs::remove_all on m_dir, ignoring any error. That is the same hand-rolled make-and-remove code now being replaced in the file-utils and path-utils tests with tztest::ScratchFolder.

I'll keep a std::optional<tztest::ScratchFolder> m_folder. The folder is only made when this process owns it, and an inherited directory must never be wrapped, so the optional stays empty in a re-executed child and that child never deletes anything. Setup emplaces it with the "tzcrash" prefix and takes m_dir from Path(). TearDown resets the optional rather than calling remove_all. I reset explicitly instead of relying on member destruction so that cleanup still happens at the same point, right after TMPDIR is restored. I still need to check that TestFiles.h is already included here and that ScratchFolder removes recursively even when dumps are left inside. A crash test should still find its dumps through Dumps(), and no tzcrash folder should remain after the run.